The receive batch mode has two gaps. First, when it works through a folder of returned workbooks it should skip the copies kept as received (including time-stamped ones) and the backups the company's program leaves there. These are not returned workbooks and must not change the verified files or error lists. Second, the batch ignores whether another program, possibly under another login, is already working on the same data folder. It should refuse to check anything, write no verified files, and say on stderr which data folder is in use, by which program, which process and since when.

Today the batch entry, RunReceiveBatchProgram, builds its QCoreApplication and checks every workbook it finds in the folder. I want two behaviours pinned in the batch test. The existing two-workbook test gets three extra files beside the real ones: MortNo2.received.xlsx, MortNo2.received.2025-06-01-101500.xlsx and MortNo1.bak, each a copy of MortNo2.xlsx. Its expectations stay as they are: exit code kBatchErrors, an empty MortNo1_ERRORS.txt and six CRLF lines in MortNo2_ERRORS.txt. So the folder scan has to recognise these names as not being returned workbooks. The .bak copy, named after MortNo1 but holding MortNo2's content, would show up at once in MortNo1's error list if it were read.

The second need is exclusivity. Two receive runs on one data folder can collide, and a run under another login has its own runtime folder, so the marker of whoever holds the data folder must be found through the data folder itself. The shared claimDataFolder from shell/startup.h, which reports the holder through an optional FolderInUse, is probably the right thing to reuse rather than a batch-only lock. That way the screen program and the batch refuse each other in the same terms. In the batch the claim has to happen before any workbook is checked. It also needs the data location settled first, so I call fs::settleHome() before the QCoreApplication is constructed. My guess is that this is what makes XDG_DATA_HOME resolve to the same zarv folder the test claims, but that ordering still needs a look.

The refusal must leave stdout empty and create no MortNo1_VERIFIED.zarv. Its exit code must differ from kBatchClean. Its stderr must contain "already running on the data folder <path>: it is in use by zarvreceive (process <pid>" followed somewhere by " since ".

The new test claims the folder from the test process itself under the name zarvreceive, so the pid to expect is getpid(). That needs unistd.h. It asserts the claim succeeds, runs the batch while the claim is held, and checks the message, the exit code, the empty output and the missing verified file.